Checks that say whether something can be done report "no" in a different shape almost everywhere: an optional string, an empty string, a bool with an out-parameter. The group-name check should answer like the codebase's other fallible operations, so callers and tests handle refusals one way.

Today GroupNameRefusal returns an optional u16string. It is empty when the name fits and holds the message when it does not. One refusal is an angle bracket, which would end the name early in name<flag>members. The other is a line break or NUL from kLineBreaks. The Result<void> type from platform/result.h already carries "worked, or here is why not" for things like FillPluginProfile. Refusals in other checks are moving to that type as well. So I am renaming this one GroupNameFits, which reads as a yes/no, and having it return Result<void>. The header needs the new include.

Problem holds narrow UTF-8 text, so the messages become plain literals with the same wording. CGroupsDlg::EndEditing tests !fits and passes FromUtf8(fits.Why()) to the warning sink. The tests should pin down two things. Blanks at the ends and commas or equals signs still pass. Each refused name gives exactly its message through Why().